Table layout is slow, and it gets much slower as tables nest. To size its columns and rows, a table asks each cell for its narrowest and widest widths and lays it out to find its height. A table nested inside another cell gets measured again every time the outer table asks, so the work multiplies with each level of nesting. Within one document layout, each cell should be measured once per width. Cells also need to carry a BGCOLOR background that table drawing can paint.

Today TCell::GetMinMaxWidth walks every section on each call, and a table that wants a row height probably runs a full Layout of the cell. A cell inside a nested table is reached once for each pass of every table around it, so the cost grows with depth. I want each cell to remember its last answer, but the answer goes stale when the document is laid out again or when the cell's sections change. So I add a LayoutGeneration counter on TSectionList and bump it at the start of its Layout. Each cell keeps a small record holding that counter, its own Generation(), the width and the results. A kept result counts only if both counters still match and the layout counter is nonzero. A cell with no Owner never keeps anything. Min/max does not depend on width. The height is keyed on the width, and asking at a different width recomputes it and replaces the one kept value.

MeasureHeight runs Layout at y 0 inside a Measuring count on the document, held by a guard object so the count drops again however Layout exits. Tables can read that count and only size themselves rather than do final placement. I still need to check that the table code actually honours Measuring. I also add BkGnd and BkColor for cell backgrounds, which the table drawing code reads. Tests should pin down that a nested cell's min/max and height are each computed once per layout, that a new document layout or a change to a cell's sections recomputes them, and that a different width gives a fresh height.